The settings end-to-end tests have grown their own bits of plumbing. There are hand-counted sleep loops for waiting on a file or on the fake SketchUp installs to disappear. A local guard object deletes those installs. The saved file's version is parsed with strtol. The Unix-to-Windows path helper is reached through the e2e driver. This makes the tests longer than they need to be, and it makes them wait in ways that differ from the other tests. I want them to read as plainly as the rest of the suite, share the common helpers, and still check exactly the same behaviour.

Right now the file has a free function `uninstall()` that runs up to 50 rounds of `delete_tree` plus a 100 ms sleep while the fake install root still exists. `HandOffStartsTheFirstInstalledSketchUpWithTheWholePath` calls it through a local `Uninstall` struct whose destructor fires at scope end. The same test polls for the command-line log with its own loop of up to 200 rounds of 100 ms. The save-as test finds `"saved_version"`, skips to the colon and runs `strtol` on what follows. The fake exe path goes through `e2e::windows_path`. Each of these works, but each is its own idiom. The driver side is already moving to a shared `wintest::wait_until` and to `wintest::windows_path`, so this file should follow.

For cleanup I am moving `uninstall` into the `SettingsE2E` fixture as a static member and calling it from `TearDown` after `LumenoTest::TearDown()`. That order matters. The base teardown probably ends the app, and the app may still have a fake SketchUp child that is winding down. Deleting after that gives the folder the best chance to go. Inside, `wait_until` retries "delete the tree, then report whether it is gone" for up to 5000 ms. That is the same total budget as the old loop, stated as a time rather than as a count.

Running this in every test's teardown is fine. When the folder was never created, `delete_tree` has nothing to do and `folder_exists` is false at once. That holds provided `wait_until` tests its predicate before sleeping, which I should confirm. I prefer the fixture hook to the local guard object. It cannot be forgotten by a future test that also installs fakes. It also still runs after an `ASSERT` bails out of the body, which the guard did too, but with less ceremony. The log poll becomes a single `ASSERT_TRUE(wait_until(..., 20000))` with the same message and the same 20-second ceiling. The separate re-check afterwards is no longer needed, because the helper's result is the assertion.

For the version check I replace the find-colon-and-`strtol` parse with a search for the literal `"saved_version":12`. That lets `<cstdlib>` go. The catch is that the test now demands compact JSON, with no space after the colon. I still need to look at how the writer serialises that key before I rely on this. If it pretty-prints, the new check would fail for a correct file. Streaming `written` on failure keeps the diagnosis easy.

In `save_as_2019` the notification loop sends `WM_COMMAND` for `CBN_SELCHANGE` and `CBN_SELENDOK` to the save dialog. I am collapsing it to one statement with the control ID given as `0x470`, which is, as far as I know, the common dialog's standard file-type combo ID, instead of `GetDlgCtrlID(types)`. This only holds if `types` really is that combo. The lookup earlier in the function should be checked to make sure it finds the same control, or the parent will be told about a selection change on a different ID than the one that changed.

Elsewhere, the driver's own `windows_path` goes away, so the `CopyFileW` source here must use `wintest::windows_path`. The tests should still pin the same things. The 2019 save is proposed as `a house_v2021.skp`, reports success, and writes version 12. A missing source writes nothing. The hand-off starts SketchUp 2019, not 2025, with the quoted path as one argument. And no fake install root is left behind after any test in the fixture.